Some test sources build names by putting a string literal in front of a temporary std::string, such as "n" + std::to_string(i). These expressions probably draw compiler diagnostics in some build setups, which makes the test build noisy or breaks it. The tests should build cleanly, generate exactly the same names and check exactly the same behaviour as before.

In the HashNameMap tests, names come from "n" + std::to_string(i), and in the lookup test also from "n" + std::to_string(i) + "tail". That form calls the operator+ overload that takes a const char* on the left and a temporary string on the right. I suspect some compiler versions warn spuriously on that overload in optimized builds. The produced strings themselves are correct. The fix that changes nothing else is to start from std::string("n") and append the number, then "tail" where needed. That keeps the text byte for byte the same. It also spares me adding a helper or a formatting library to a test. A left-hand operand that is already a std::string is a different overload, so I can leave such cases alone.

The same idiom shows up in many other test files, and I am changing those to match. Any literal-first concatenation I leave behind still needs a look. The tests need no new assertions. The id % 64 hash check, the getNameId lookups by length and hash, and the 300 and 3000 loops all have to keep passing unchanged. That alone does not confirm the names did not change.